The demo client data gives every client the same phone number, 555-0100, and no responsible attorney (CCA). Any screen built on it shows a blank CCA and an identical phone for every account. That makes it impossible to see whether the right client's details appear after picking an account. The wanted outcome: several demo clients carry their own attorney initials and phone number, written into the client records. Clients without their own data keep the office number and an empty CCA, so the data stays realistic and clients can be told apart.

Right now the demo TDemoClient holds only code, name, first name, city and active flag. When the client records are written, "Phone 1" is hard-coded to "555-0100" and "CCA" is never set. So every client looks the same in those two fields. A check that the shown account matches the one picked cannot tell ACME from CASTLE or GRANT by phone or attorney.

I'll add two fields to the struct, CCA and Phone, with member defaults of empty and "555-0100". I put them at the end so that entries that leave them out stay valid aggregate initialisers. BARR, ELM, FOSTER and IVES need no edits and keep the office number and a blank CCA. I'll give ACME, CASTLE, DELGADO, GRANT and HALE their own values, with JRS, ABW and MKL as attorneys. JRS serves two clients and MKL serves two, which is useful because a shared attorney alone cannot identify an account. The record writer then sets "Phone 1" from client.Phone and sets "CCA" from client.CCA.

The values should match what the new account-choice fixture expects: ACME JRS/555-2101, CASTLE ABW/555-3870, GRANT JRS/555-6290, HALE MKL/555-7033, and IVES blank/555-0100. DELGADO also gets MKL/555-4412. The CCA label tests probably need non-empty data in that field to be meaningful. A test should check that a client with its own data shows its own phone and CCA, and that a client without any shows the office number and an empty CCA.